A second start of the program can open a window on the same data folder when it runs on a different session bus, for example a start without a session-bus address. Every start should refuse to run while another live process uses the data folder, whatever bus it runs on.

Today the window shell computes its own data folder with a private helper that returns an optional built from `app_data_root()` and the identifier. `setup()` separately joins `env.app_data_root()` with `env.identifier`. `SessionInstance::claim` checks the folder lock only when the start is not registered on the bus, but a program on another bus is not seen there. So the lock check has to run whenever a folder is known. For that, the shell and setup must agree on exactly which folder it is. I'll give setup's module a public `data_folder(const SetupEnv&)` returning the path or the `ShellError`, and have `setup()` use it. The shell then builds one `SetupEnv` in a shared helper for both `create` and `start`, instead of duplicating the join.

`FolderLock::in_use` and `take()` also need work. A `take()` that races with the exclusive test of `in_use` must not be misled into thinking someone else still holds the lock. Opening the lock file read-write also matters over NFS. When the root is missing, claim gets no folder, and setup later reports the system's error. Tests should pin down that `data_folder` returns the same path `setup` uses, and that `take()` still gets the lock alone when `in_use` tests concurrently. The `while_testing` hook is for that case.